When a reminder is being held back, for example because the camera is in use, the tray icon tooltip gives only the time left and never says why. The tooltip should also show the hold reason on its own line when one applies.

The label model now carries a fourth field, holdText, after symbol, secondsLeft and timeText. It is filled from the break hold's status text, and its toolTip() joins that text to the time with a newline, but only when the text is not empty. The main code builds the model through make(), which gives holdText a default, so those call sites still compile. This file is different: saveTrayIcons builds its faces array by aggregate initialization, naming every member. Each face currently has three initializers, so I give each one a fourth, an empty holdText.

I could leave it off and let aggregate init fill the member with its default. Writing it out matches the existing empty {} for timeText and keeps each face a complete record of the model. It also probably avoids missing-field-initializer warnings if the project turns those on; I'd check. The tray icon draws only the symbol and minutes, so an empty hold text leaves these rendered sheets unchanged.